The uninstall question dialog builds its dialog spec by hand. It sets name, caption, twip-to-pixel size, client sizing, screen centring, icon, font, taskbar visibility and each control slot one at a time. This duplicates what other fixed forms do and can drift. Build it through the shared fixed-form construction so it behaves like the other fixed forms, while keeping it brought to front.

Right now UninstQuestionForm::ToDialogSpec fills a port::DialogSpec field by field. It converts width and height with TwipsToPixels, sets clientSize and centreOnScreen, copies iconGroup and font, and turns on showInTaskbar and bringToFront. It then resizes controls to 5 and assigns each control's ToSpec(dpi) by the kShape1Index, kPicture1Index, kTitleIndex, kYesIndex and kNoIndex constants. All of that except bringToFront is the usual fixed-form boilerplate. I'll route it through a shared FixedFormSpec helper that takes name, caption, twip size, icon group, font, a taskbar flag, an ordered list of control pointers and the dpi. bringToFront stays a per-form tweak afterwards.

The main risk is ordering. The helper takes the controls positionally, so the list has to match the index constants, which are probably still used elsewhere to look up controls. A comment will say so. I need to check that the helper really sets clientSize and centreOnScreen the way this code did, and that passing true maps to showInTaskbar. A test should compare the resulting spec's size, flags, control count and control order against the old hand-built values at a non-default dpi.